The skin manager hands out colours such as GlobalColor, EditFontColor and HighlightColor as bare unsigned numbers. Nothing then stops them being mixed up with counts, indexes or command numbers. Colours should become a distinct type, with the raw value read out explicitly.

Today the Wood skin test compares manager.HighlightColor(true), HighlightColor(false), EditFontColor() and GlobalColor() straight against unsigned literals such as 2845326u and 0u. That only works because the getters return plain integers. Once they return a dedicated colour type, those comparisons should stop compiling. I want that, rather than giving the type an implicit conversion back to unsigned, because the conversion would quietly bring back the mixing the type exists to prevent. So each assertion reads the number out through skin::Value and keeps the same expected value.

The same adjustment is needed wherever tests compare GlobalColor() with a number. That includes the manager tests that check it against platform::GetSysColor(COLOR_BTNFACE) after switching off, and the fallback, held and prepared-load colours 3u, 4u and 7u. Other callers across the project probably need a look too. The test should pin down that the numbers themselves do not change, including the zero edit-font colour, so the new type is purely a compile-time distinction. The remaining checks, skin name, info "6.5" and the common indexes, stay as they are.